Under a mapping mode such as MM_LOMETRIC, RoundRect draws in device pixels, but the call recorder still stores the corner size exactly as it was passed, in logical units and with its sign. Recorded calls should be in the bitmap's coordinates, so the corner should appear as a positive pixel size, consistent with the recorded rectangle and with what is drawn.

Right now RoundRect records the rectangle through OnDevice, so it is in pixels. The corner, though, goes in as Point(X3, Y3) unchanged. When FMapped is set, the drawing side turns the corner into device sizes with FMapping.WidthToDevice and HeightToDevice. When it is not set, drawing uses the absolute values. So a recorded call under a metric mode has a pixel rectangle next to a logical, possibly negative corner like 8,-6. The test asserting that recorded calls are in the bitmap's coordinates can't hold for RoundRect.

I'll compute the corner width and height once, before the recorder, and use the same values for both recording and DrawShape. That way the two can't drift apart. Because the recorded Point holds int32 values, the int64 results have to pass through SaturateToInt32. When unmapped, I'll keep recording X3, Y3 as given, so the plain recorded output doesn't change. The test should draw RoundRect(0, 0, 20, -20, 8, -6) under the mapped setup. It should expect the rectangle 3,4,13,14 and the corner 4,3, which confirms the corner is recorded as a pixel size with no direction.